Today every session gets a folder of takes in progress the moment its recording place is set up, whether or not anything is ever recorded. That empty folder then sits inside the session folder forever. It clutters sessions, and it probably gets in the way of treating a new, untouched session as empty so it can be closed and deleted without a question. The folder should exist only while this process actually has a chunk recording in it. It should disappear once it is empty and unused: after the last recording lets go of it, and after a save or an open of the session.

Right now `KRTakePlace::inSession` works out the session's folder of takes in progress through `KRTakeJournal::folderOfSession`. It makes that folder with mode 0700 when missing, logs and returns null if it cannot, and otherwise wraps the folder in a place. Nothing ever removes the folder. The transport builds this place for every session, so every session folder ends up holding an empty takes folder even when nobody records. This is the stray directory I want gone. It also probably matters to the new "untouched session" tracking the session manager is gaining, where a brand-new session should look empty.

My plan is to stop `inSession` from touching the disk and to tie the folder's life to the chunks that need it. I'll add a small hold object, `KRTakeFolderHold`. `KRTakePlace::holdFolder` hands one out, making the folder when missing. `KRMutableAudioSegment::create` takes a hold before it picks a base path in the folder and keeps it on the segment. If the hold can't be had, the chunk is recorded unjournaled in the temporary location, as it already is when there is no place at all.

Holds are shared per folder through a process-wide map from path to weak_ptr. The map sits under one mutex and is leaked on purpose so it is still there at exit. A second chunk in the same folder gets the existing hold. The hold's destructor takes the same lock and erases the entry, then rmdirs the folder, which succeeds only when it is empty. Making and removing both happen under that one lock, so no chunk can be created in a folder while it is being removed.

There is a subtle race here. A shared_ptr's count reaches zero before its destructor takes the lock. In that gap another thread can call `holdFolder`, find the weak entry expired, and install a new hold. So the destructor must erase and rmdir only if the entry it finds is still expired. Otherwise it has to leave the newer hold alone. If mkdir fails, `holdFolder` must erase the entry that its `operator[]` just created and return null, and the failure is logged as before.

Some chunks leave the folder non-empty, such as journals of a take that crashed, which recovery later folds in. For those I'll add `KRTakePlace::removeFolderIfUnused(sessionFolder)`. It rmdirs the folder under the lock unless a live hold exists. I'll call it after `recoverTakes`, by renaming the current body of `KRRecoverInterruptedTakes` into an anonymous helper and wrapping it, and also at the end of a successful `flushSession`. rmdir only ever removes an empty directory, so files that are still needed are never lost. The header comment on `inSession` changes to say it makes nothing, and `holdFolder` is documented as callable from any thread except the render thread, since it takes a mutex and may mkdir.

A test should check several things. A freshly created or opened session has no takes folder. Recording a chunk creates it, and releasing the last segment removes it when it is empty. Two segments share one folder, and it survives until both are gone. Saving or opening a session with an empty leftover folder removes it, while a folder still holding journals stays. The controller test about closing an untouched new session without a question should also pass, now that there is no stray folder.